Saving and restoring the plug-in's state can leave the saved document disagreeing with what the host sees. A restored value that is out of range or infinite is limited by the parameter, but the old text stays in the saved tree. A "PARAM" element that repeats an attribute is accepted even though it is ambiguous. The op-amp mode/bypass pair can end up depending on how the listener mirroring happens to run during a restore. Saved state should always reflect the live parameters, malformed elements should change nothing, and a restore should leave a predictable op-amp pair.

Today getStateInformation serialises parameterState.copyState() as it is. The parameter tree only writes a value into its copy when the parameter reports a change. So if a restore hands a parameter a value outside its range, the parameter limits it and the tree keeps the raw text. The same happens when the limited value equals the old one, because no change is reported. The next save then writes a number the host never saw. replaceNanValues only handles NaN and relies on the parameter for infinities, and that is exactly the case where the tree and the parameter drift apart.

I want two fixes. On save, each PARAM child's value is overwritten from the parameter itself, using convertFrom0to1 of getValue, before the XML is built. On load, the existing NaN handling becomes a broader pass. NaN still keeps the current plain value. Anything below range.start or above range.end, infinities included, is clamped to that bound in the tree, so the tree already holds what the parameter will take. Doing both is deliberate. The save-side rewrite is the backstop, and the load-side clamp matters because the op-amp computation reads the tree. The stateMagic and identifier constants move above getStateInformation, since the save path now needs them.

A PARAM element with a repeated attribute has no single meaning: it could name two ids or carry two values, and it would probably be written back under only one of them. Right after parsing, I drop every such element from the root. The parameter it named then keeps its current value, or is supplied by appendMissingParameters. I collect the elements first and remove them afterwards, so I never mutate the list while iterating over it.

The op-amp pair is the subtle part. Elsewhere the listener no longer writes the partner parameter inline. It only notes the change for a message-thread mirror, serialised by opampMirrorLock. During replaceState the listener would otherwise note changes in whatever order the tree applies them. So in setStateInformation I take opampMirrorLock and first settle any change the mirror still owes. That matters because appendMissingParameters copies current values for parameters the document lacks, and those should be settled values. Then I limit the values and compute the pair the document implies. The computation walks the children in order, starting from the current pair. A child with no value counts as its default. Each value is passed through convertTo0to1, and for the mode back through convertFrom0to1 and rounded, so snapping matches the parameter. Bypass counts as on at a normalised value of 0.5 or more. Whenever the mode or the bypass differs from the running pair, I apply vorla::afterModeChange or vorla::afterBypassChange. After replaceState I write the resulting mode and call settleOpampBypassFromMode. Everything is guarded on both parameters existing. I still need to check that settleOpampBypassFromMode now writes as the processor's own write (via the OwnOpampWrite scope), so it doesn't restart the mirror, and that it is safe to call with the lock held.

I rejected letting the old parameterChanged sync run during replaceState. It wrote the other parameter inside a listener call while holding parameter locks, and it made the outcome depend on notification order rather than on the document.

Tests should pin down several things. After any restore, including out-of-range, infinite and NaN values, every saved PARAM value equals the host-visible plain value and is finite and in range. An element with a duplicated attribute leaves its parameter unchanged. Documents that list opampMode and opampBypass in different orders, or omit one, give the pair the sequential rule predicts. A restore made while a mirror change is pending starts from the settled pair. The blockFor and document helpers move into shared test support so that new engine tests can reuse them.